The Files test for turning a text file into a new list does too much. Besides its own subject, it generates and imports a 200,000-line UTF-8 dictionary, checks the replaced-character report, and takes a screenshot. That makes it slow and muddles what it is about. Separately, the test that kills Lorvant mid-save keeps overwriting the shared `animals` document, so a failure there can damage a fixture other tests probably rely on. Each test should stay focused on its own claim and work only on files it owns. What both tests check must not change.

Right now ATextFileBecomesANewListOfferedForSaving opens the small named file and checks its row. It then writes dictionary.txt, 200,000 lines cycling through four stems (German, French, euro sign, CJK), and opens it in Lorvant. It asserts the import message, including the count of 100000 replaced characters first seen on line 4. It also checks the status text and the last four rows, and takes the "imported-large-word-list" screenshot. Only after all of that does it reach its real point: an export chosen in answer to "Save changes?" does not save the list. That last part only needs some unsaved imported list to be open. It does not need the huge one.

I'll take the large-import block out of this test. The code-page and large-file checks belong in a test of their own, if they are kept. That test probably needs a look elsewhere in the suite, not here. The close-and-export sequence still needs a modified, unsaved list in front of it. So before closing, I'll open `words`, the small text file this test already uses, and dismiss its import message with IDOK. I won't assert that message's text here, because it is checked earlier in the same test. After that, the close prompt "Save changes to new Study List ?" and the Save As into export.txt behave as before.

In ASaveCutShortLeavesTheOldOrTheNewDocument, each iteration calls writeDocument(animals, items) and starts Lorvant on `animals`. It then clicks the header to reverse the order, asks for a save, and terminates the process after 2, 6, 12, 25 or 60 ms. The test's whole purpose is to check that the file ends up old or new, and not unreadable or gone. Doing that to `animals` means a broken run can leave a corrupt or missing fixture, and later tests would fail for the wrong reason. I'll give the test its own folder.path("many.lvd") and point writeDocument, LorvantProcess, terms() and the fileExists check in the failure message at it.

For that file I'll write the document once before the loop. I'll rewrite it at the end of every iteration rather than at the start. The first run then starts from a file written just before it, and every later run starts from a freshly restored one. The file is also left intact when the loop finishes. The catch path falls through to that rewrite, so a run that destroys the file does not poison the next kill interval. The ASSERT_EQ on the first row after sorting still guards that each run starts from `items`.

As for checks, the focused import test should still pin down the message text and row contents for `named` and the export-not-saving behaviour. The kill test should still accept exactly oldTerms or newTerms, and nothing else. It should report "no longer opens" versus "is gone" based on many.lvd rather than the shared document.